Saving a window's placement to the ini file fails silently. WriteIniInteger reports nothing, so a caller such as the main form's destructor can only guess at success by reading the file back and comparing values. Writes also count as done when only part of the data landed or the commit failed. Callers need a plain success-or-failure answer so that a failed save can be traced reliably.

Today WriteIniInteger returns void. It gives up quietly in several cases: a section or key name that fails validName, an unreadable file, or a loaded file that is not writable. When it does write, it ignores what QSaveFile::write and commit return. On the in-place QFile fallback it ignores whether the write completed at all. The catch block also swallows everything. So TfmMain's destructor has to read Left, Top, Width and Height back through ReadIniInteger to decide whether to trace a failure. That is roundabout, and it also misjudges a file where the same values were already stored.

I'll make the function return bool. Every early exit and the catch path return false. The QSaveFile path succeeds only when the byte count written equals data.size() and commit succeeds. The fallback succeeds only when open, a full-length write and flush all succeed. A directory that takes no new file, with no existing file to fall back to, ends in false. Callers then have something to build on. SaveInfo should return the AND of all four writes, still trying every key, and a form-less SaveInfo counts as success. A static Free helper can save, clear the form so the destructor doesn't write a second time, and report the result, which lets the main form drop its read-back check. Tests should assert false for a folder in the file's place, a missing directory and an invalid section name, and true when rewriting a junk file.